When another workstation settles, clears or moves away the record that the desk tab is showing, the tab only reloads. Nothing tells the operator, and they can keep editing a record that is finished. The tab should say clearly that the record was finished elsewhere and stop changes to it. That state should hold until a different desk is shown, so edits cannot land on a closed or moved record.

Right now Show() records only m_shownStatus, and changesHeard reloads everything or just the bill and lines. Nothing remembers which open record was drawn, so a record closed elsewhere looks like a plain refresh. The fields in loadTab go read-only only by their own caption rule. I'll keep the XFLSH from store().OpenSerial in Show(), next to the status. That lets a later notice compare the desk's current serial with the shown one; NoOpenRecord means none. When they differ I set m_closedElsewhere. Show() clears the flag and calls setEditsEnabled(true), so a fresh desk starts editable.

showBillProblem runs on every refresh, and an empty "why" would wipe the notice. So when the flag is set and there is no other problem, it falls back to the ClosedElsewhere text. A real error still comes first. The editable lambda in loadTab has to OR in the flag, or a tab reload would turn the boxes writable again. A test should pin down three things. A serial change heard through changesHeard leaves the message up and the fields read-only. A plain timerRefresh does not clear it. Showing another desk restores editing.